The first time the 3D view opens after a file is loaded, there is a noticeable pause while the system's OpenGL driver gets set up. The view should open at once. Separately, it should be observable when "Load data" hands control to the analysis loop and when that load returns.

Form1 overrides eventFilter but not paintEvent today. Nothing touches OpenGL until the view makes its first context, so the driver's load and setup cost falls on the user when the view first opens. The view window will offer a way to make and drop one context on an offscreen surface. I want Form1 to call it once, early, while the user is still choosing a file. I don't want to do it in the constructor or on show, because both run before the window is on screen, and a slow driver would then delay the window appearing. So I override paintEvent, let QWidget paint first, and set a painted_ flag so it only acts once, since paints repeat. The warm-up is queued so that frame reaches the screen first. It only runs when services_.open_3d_view_on_load is set. If it fails, that does no harm.

In load_data I emit load_started just before loop_->analysis_loop() and load_ended right after it returns, whatever the outcome. Those two signals go in the header. A test should check that the warm-up's success matches whether the view gets a valid context.